Writing into a damaged database copy can make things worse. This happens when the file is cut short inside a page or when a table's data page has been zeroed. Inserts should stop with the usual damaged-file error and leave the file byte-for-byte unchanged. The read check should also flag a cut file.

PageCache::PageCount divides the file size by page_size_ when nothing has been appended yet, so a trailing partial page is silently dropped. On a cut file, the next Append probably takes that cut page's number, yet existing rows may still point into it. That would overwrite live data. I'll add a CheckWholePages method to PageCache. It throws ThrowDamaged with the page number of the partial page when appended_end_ is 0 and the size is not a multiple of page_size_. It is called from Database::OpenForWriting after journal recovery and from ReadEverything. I'm not making PageCount itself throw, because readers may still want to get at the intact pages. Checking only while appended_end_ is 0 keeps it to the on-disk state.

Separately, StoreOnPage takes the last page from the usage map. That page needs a type check: a zeroed or overwritten page must raise damage, not be treated as full and passed over. The test builds a memo table and makes two damaged copies, one cut by half a page and one with the last row's page zeroed. For each, it asserts that the insert fails with "damaged" and the file bytes are unchanged. It also asserts that reading the cut copy throws.